Opening a worksheet into the editor is done inside the Qt form today. It sets the caption, the right margin, the editor layout for the screen mode, the text and the caret, then shows and focuses the window. None of this can be tested without a GUI. I want that whole sequence to live with the worksheet logic and to run against a scriptable host. A test could then check the caption, the layout, the text, the caret and the focus. It could also check that nothing is shown when loading fails.

Right now loadHYD takes a Dialogs& and fills the FluidState. Form1::openWorksheet then does the rest itself. It sets the window title from Caption and the model's right margin to LineLen + 1. It applies editorLayout(ScrMode()) only when rows > 0, sets the text, calls placeCaretAfterLoad, and shows and focuses RichTextBox1. That ordering is only exercised through the widget. I'll add openHYD in the worksheet code. It calls loadHYD, returns End straight away on failure, and otherwise drives a FluidHost. That means setCaption, editor(), layoutEditor(editorLayout(...)) and focusEditor. The rows-zero check stays in Form1::layoutEditor, because it is about widget sizing. openHYD then passes every layout through unchanged.

Because a host now exists, loadHYD and resetHYD take FluidHost& and pull dialogs() from it. I prefer that to passing both a Dialogs and a host. The header can then drop its Dialogs include and forward-declare FluidHost. Form1 has to implement the host methods: editor, layoutEditor, focusEditor, caption and setCaption. It probably also needs the printing ones, since printWorksheet moves to the same host. The tests move from ScriptedDialogs to a ScriptedFluidHost. One test should check a single caption, the model text, a right margin of kHydLineLength + 1, and one layout with windowWidth 10500. It should also check the caret at 48*82+11 with first visible line 39, and one focus. The failure cases should check that focused stays 0.